The test support code spells out the fixed text that every generated file starts and ends with in many places: the Pascal program's comment box and preamble, the "// TCodeGenerator/Vormel version…" header and the "End of file" trailer. Each test carries its own copy, so changing the generator signature or the box means editing each copy by hand. Each piece of this boilerplate should be defined once and shared by all tests.

Today CountingDemoProgram returns one long literal vector. It opens with an empty line, the starred comment box, the project, author and date lines, the "Code: TPascalCodeGenerator 0.00 alpha" line, the copyright lines, the Win32 AppType directive and "uses Args;". The skeleton test keeps the same box split into BoxStart and kBoxEnd. Several other tests repeat the CRLF line-comment header and "// End of file." trailer as literals. I want a shared support header with a PascalProgramHead function that takes the project-specific lines and wraps them in the fixed box and preamble. I also want shared constants for the line-comment header, the trailer and the generator signature.

In this file I build the vector from PascalProgramHead, passing the three Project/Author/Date lines. Then I append the rest of the program, starting at "{ Forward declarations }", as a second vector. The expected output must stay identical line for line, so WorkedExampleComesOutLineForLine should still pass unchanged. That makes it the check that the helper reproduces the box exactly. I also need to include the new header here and in each test that now uses it.